The section library accepts records whose plates cannot physically exist together: a web at least as wide as the flange, flanges that fill the whole depth, or a tube wall that meets itself. Members then take impossible dimensions from such records. The reader should reject such a file whole, as it already does for a non-positive or non-finite value. The library tool should refuse such rows too. It should also refuse a repeated name (the reader would quietly keep the first), an unknown family and a NUL byte in a line, and it should accept CR LF line ends. The aim is that the tool builds only what the reader takes.

Today the reader's record rule checks that a name is printable, non-empty and NUL-padded, that values are finite, and that h, b, t_w and t_f are above 0, where a circular hollow section may have b equal to 0. Each dimension is judged alone. The library tool's _Parse_Row checks the same things plus A and the radii, and then returns nullptr. So an HE 280 A with t_w = 40 cm against b = 28 cm, or t_f = 20 cm against h = 27 cm, passes both sides. A member then gets plates that overlap, and the section values computed from them make no sense.

I want one check that both sides share, and I plan to call it Profil_Library_Plates_Misfit. It takes the family and the four plate dimensions and returns a reason or null. _Parse_Row ends by returning its result, and the record rule calls it as well. Writing the conditions twice would let the tool and the reader drift apart, and the whole point is that whatever the tool builds, the reader takes. The rules are these. For I and channel sections, t_w < b and 2 t_f < h. For rectangular hollow sections, 2 t_w < b and 2 t_f < h. For circular hollow sections, 2 t < D. For tees and angles, t_w and t_f must each be below h and below b. The Z family gets no plate rule, but its h still has to pass its own positivity check.

The tool has more gaps. It reads lines with fgets into a 512-byte buffer, so a NUL byte cuts the line short and nobody notices. I will read the input byte by byte instead, keep the first 512 bytes, note any NUL, and drop a trailing CR so that CR LF files work. A line of more than 510 bytes is still refused. Repeated names need a map from the upper-cased name to the line of its first row, because the reader looks names up upper-cased and keeps the first match. The refusal then names both lines, for example "the name stands already in in.csv:3". Families outside 0..4 and 6 are refused with "the family is not …", and that covers Z (5) and 7. A negative r_2 already falls under "a radius is below 0", and I only need to pin it.

The edge cases sit on the limits. Most test rows lie exactly on one rule, for example t_w equal to b, or 2 t_f equal to h, or 2 t equal to D for a CHS. The rule is strict, so these must be refused. For tees and angles I take one of the four terms at a time. I also put an infinite value in the last place of a record, place 39, so that the finiteness check is seen to reach the end.

The library test should also show that the empty file reports a fault. When DATA is unset and the build's library is read again, that fault has to be cleared, not left standing from the refused file. The member verdict test gains a case with t_w = 40 on HE 280 A, using place 7. Its helper therefore takes a place and a value. I probably need Reset_Sections_For_Tests before each refused case, because a library is read only once per folder.

The doc comments on both sides list the new plate rules, the name rule, and the line limits. Tests pin each refusal message and its line number, such as "the web is not thinner", "the flanges fill the depth" and "the wall fills the tube". They also check that a CR LF input builds a library the reader takes.